Today earnings have to be typed into the ledger by hand, month by month, even when the person brings a pension-fund statement, an earnings certificate or a table. This is slow and invites mistakes. I want to load earnings from a PDF, text, CSV or TSV file, or paste them from the clipboard, and then review them before anything is entered. I should be able to untick months I don't want, and all ticked months should go in together or none at all. The ledger's earnings should also export to CSV, and the Excel export should offer .xlsx as well as .xls.

The captions header holds the window's Ukrainian texts as inline constexpr strings. For exports it has only the .xls filter, "Книга Microsoft Office Excel (*.xls)|*.xls", with kXlsExtension "xls". Nothing in it covers importing earnings. The import work itself lives in the new command code, the preview dialog and the import readers. This header needs every user-visible string for that work: the File menu item text, the shorter Earnings-tab button text, the clipboard menu item, the open-file filter, the CSV export item and its save filter.

The two filter families use different syntax, and I have to respect that. The existing kXlsFilter and kCaseFileFilter use the pipe-separated "description|pattern" form. The new import and CSV filters go straight into the new chooseFile call as Qt filters, so they use the ";;" form with patterns in parentheses. I keep each in its own style. I extend kXlsFilter with an .xlsx entry using the pipe form, and kXlsExtension stays "xls". The test that builds the expected dialog filter then has to expect "…(*.xls);;Книга Excel 2007 і новіших (*.xlsx)".

The preview dialog needs its title, the column headers and a summary with a %1 month count. The summary states the all-or-nothing rule outright: all ticked months go in together or, if something fails, none do. It also needs a note for unreadable rows, with a count and the first such line. Two optional offers go in as well. One converts karbovanets or rouble amounts to hryvnias at × 0,00001. The other moves the person's details from the statement into the person record.

I add messages for the empty clipboard, an РНОКПП with a bad check digit and the final count entered. I also add a warning for when the work-record ledger is still empty. Earnings fill the months of confirmed periods, so there is nowhere to put them before the work record is entered. I put kImportColumns in as an inline constexpr array so the dialog can size its table from it.

The menu test should list the three new items between the recent-files separator and a new separator before "&Вихід", using exactly these texts and accelerators.